In the monitor window, the field names in the variables table are cut off, and the rows are too short for the text once screen fonts are applied. Field names should show in full and rows should fit the font in use, so the list reads cleanly.

The variables list in TfrmMonitor has two designed column widths, kFieldColumnWidth at 190 and kValueColumnWidth at 360. Longer field names do not fit in the first column. I plan to move 40 pixels into the field column and take 30 from the value column, giving 230 and 330. That grows the total from 550 to 560, which still sits well inside kDesignedWidth of 634. I will keep the fixed widths rather than making the column stretch to its contents, because the widths are designed values. I should still check how the value column behaves when the form is resized.

Row height is a separate problem. FormShow calls applyScreenFonts, and that can enlarge the font, but the vertical header keeps its default section size, so rows crowd or clip the text. Right after the fonts are applied, and before the position is loaded and fillFields runs, I will set the default section size to the font's line height plus 6. A test should check that, with a larger screen font, each row is at least as tall as the font's line height.